The match type that says how String 1 and String 2 combine (Or, And, And Not) is passed around as a plain int and compared against loose constants. Any integer gets through, and a switch with a default branch quietly treats unknown values as Or. The combination rule needs a real type, so that callers cannot pass arbitrary numbers and the compiler can check that every case is handled.

Today CombineVerdict, the TLineMatcher constructor, its matchType_ member and FindCandidateLiterals all take an int and switch on kMatchAnd, kMatchAndNot and a default branch that stands for Or. That default branch hides mistakes: a stray value such as a raw 0 in a test, or a number read back from settings, falls through to Or without any warning. I want a scoped enumeration with And, AndNot and Or, and every switch should name all three cases instead of using default. Then the compiler can warn about any case that is missed. In the functions that return a value, the Or case breaks out and the return sits after the switch. That keeps Or as the fallback result and also avoids a control-reaches-end warning. The matcher header then includes the new match-type header in place of the criteria header.

The change ripples outward. JudgesWholeFile compares against TMatchType::Or. MatchType() returns the enum. GetMatchType, the history caption's Combination, the form's StoreCriteria and the history-entry click handler all move to the enum. The stored setting is still a number, so reading it back goes through a conversion (MatchTypeFromNumber), and how that conversion handles out-of-range values still needs a look. Tests should check each combination verdict, including And Not when String 1 is empty, plus the GetMatchType rules and the history captions written with the enum values.